Saving settings and player files fails silently. When the disk, the folder or the file refuses a write, the save functions return as though they succeeded, so callers such as adding a new player carry on and record a player whose file was never written. A file the player has marked read-only is still replaced, because the folder allows the rename. If the file cannot even be examined, it is treated as missing and overwritten. Every write should report whether it landed, refused writes should be reported, and a read-only file should be left alone.

Today `ReplaceFile` returns nothing. It writes the new text to a temporary file beside the target, fsyncs it and renames it into place. On a failed write, sync or rename it unlinks the temporary file and returns, and nobody hears about it. `SaveSetting`, `SaveSettings`, `SaveTrueFalseSetting`, `DeleteSetting` and `DeleteSection` are all void as well, so a caller cannot tell a stored value from a lost one. The read side has a gap too. `LoadLines` treats any error from `fs::status` the same as a missing file. If the folder cannot be searched, the file comes back empty and Missing, and the save then writes a fresh file over whatever is really there.

I want every write path to return a bool and to report a refused write through `ReportSaveFailure`, with the path and the `strerror` text. A small `Refused` helper does both and returns false, so each early exit in `ReplaceFile` stays a single line. In `LoadLines`, only `file_type::not_found` counts as Missing. Any other status error makes the file Unreadable, and the save functions report that and leave the file alone. Once the file state is known, the lookup in `ReplaceFile` follows the same rule: a `stat` that fails with anything but `ENOENT` is refused.

A read-only file is the subtle case. `rename` only needs write access to the folder, so the file's own mode never matters. I check the write bits explicitly, and also `access(W_OK)`. I check the bits on purpose, because an administrator's process would pass `access` even on a file the player made read-only, and the bits are what the player meant. The folder gets the same bits check. When `stat` fails, `WriteBitsSet` answers true and lets `open` produce the real error. A missing folder therefore fails at `open` with `ENOENT` and is reported. It is not created.

The temporary name currently uses the pid and a counter. After a crash, those leftovers have names that nothing recognises. I switch to a distinct marker plus a random 64-bit number from a static `mt19937_64` seeded by `random_device`. I retry `open` up to 8 times on `EEXIST` and stop at once on any other error. The marker makes leftovers recognisable, so a cleanup can remove hidden files that carry it and leave everything else in the folder, including other dot-files. The static generator probably deserves a look if saves ever run on several threads. While I'm in `LoadLines`, I strip repeated UTF-8 byte-order marks, not just one. A save writes none, so any marks at the start of the file are not part of the first line.

Deletes need a clear meaning for the bool. A missing file, or a key or section that isn't there, counts as success, because the file already lacks it. An unreadable file counts as failure. `SaveSettings` now checks for an empty path before loading anything. I also add a call that drops every section of a given name and appends fresh entries at the end in a single file replacement. That lets a caller rewrite a whole section without a series of partial writes. The header comments and signatures change to match, and callers should start using the results. Adding a player, for example, should only touch the player list and the current player once the player's own file has been written in one go.

Tests should pin down several behaviours, each with a failure sink installed:
- A read-only file refuses both save and delete, keeps its bytes exactly, reports once per attempt, and leaves no stray file in the folder.
- A read-only folder gets no new file.
- A missing folder is a failed save and is not created.
- A successful save and a no-op delete return true, leave only the target file, and report nothing.
- The stale-file cleanup removes only names with the marker and spares the real data file and other hidden files.